Comparisons can now ask for a minimum run other than three units, but the path that handles UTF-8 texts with broken sequences still assumes three everywhere. Runs are accepted or dropped by that fixed count, and the stack is emptied below three. Texts with broken sequences therefore give results that ignore the requested minimum, and they disagree with the ordinary path. This path should honour whatever minimum the comparison asks for, including one or two units and very large values. The usual three-unit case must not get slower, because it is what the benchmarks and most callers use.

Today `BrokenSequenceWalks` compares against `kMinimumRunUnits` and `kAlwaysThreeUnits` as compile-time constants. `FallTo` empties the group stack it is given when the LCP falls below `kMinimumRunUnits`. `TakeBestCandidate` accepts a length `t` when it exceeds `kAlwaysThreeUnits` or when `HoldsMinimumUnits` counts three units in it. Now that a comparison carries its own minimum, the walks need its unit count and its byte threshold beyond which every run holds that many units. `MatchAcrossBrokenSequences` has to take the minimum as a parameter, and its declaration and callers change with it.

The simple option is to store the two figures in the walks and read them at every rank. But these comparisons sit in the innermost loop, and reading them from the object rather than folding them as constants costs the default case a few percent. So I'll template the class on whether the minimum is the default. `MinimumUnits()` and `AlwaysBytes()` then return constants in that instantiation and the stored copies otherwise. `MatchAcrossBrokenSequences` picks the instantiation by checking `units() == kMinimumRunUnits`. I'll copy the figures into plain `const int32_t` members rather than hold a reference to the minimum object, so the non-default walk loads plain values. I'll also mark `Run` `noinline`, because inlining the walks into the caller's frame makes the same code slower on broken UTF-8 input.

For the default case, `AlwaysBytes()` can be `(kMinimumRunUnits - 1) * kMaximumUnitBytes`. That is correct because these walks only ever run on UTF-8 texts, whose longest unit is `kMaximumUnitBytes`. It matches what the minimum computes for a UTF-8 scheme, so both instantiations agree. The unit check goes through the static `HoldsUnits`, passing the two figures, so the default instantiation keeps them constant.

The subtle edge is in `FallTo`. When it builds the merged group's `near` bits, it probes `cells_[newest + l - below]` for `below` from 0 up to `kMaximumUnitBytes - 1`. With a minimum of three, `l` is at least three whenever it gets there, and those probes never step before `newest`. With a minimum of one or two, `l` can be smaller, and the probe would read cells before the member's own start, setting bits from the wrong position. So I'll cap the probe at `min(l, kMaximumUnitBytes - 1)`. I'll keep the full-width loop as its own branch so the common case stays a fixed-count loop. Other edge cases are handled by the minimum type itself: values below one count as one, and the byte threshold is capped at `INT32_MAX` for huge minimums. Neither needs special handling in the walks, though a huge minimum should simply leave every M(p) at zero.

Elsewhere, the old free `kAlwaysThreeUnits` and `HoldsMinimumUnits` give way to the minimum type, and the comments that say "three units" become "the minimum run's units". The window filter in front probably only applies for three or more; its callers still need a look, to make sure broken-sequence texts with small minimums reach this path with the whole texts.

Tests should compare this path against a brute-force M(p) on broken UTF-8 texts for minimums of one, two, three, four and a very large value, and for zero or negative input treated as one. With the default minimum, the output should be identical to what it is now. For one and two, short LCPs right at a member's start are the cases to cover, ideally under a sanitizer, so that any read before the start or any wrong `near` bit shows up.